Three problems with the file and folder helpers on Linux. Checking whether a folder exists also makes it the working folder, so relative paths typed later resolve to the wrong place. In the file choosers, the "All Files (*.*)" filter hides files that have no dot in their name, and in an open chooser Qt can append a default extension to the name the user picked. The archiver chooser lists every file, not just programs. Wanted: checking a folder leaves the working folder alone, a file is opened under the name it has, "All Files" lists every file, and the archiver chooser shows only folders and executable files.

Today EnterFolder answers 1 for an existing folder by changing into it, and 0 otherwise. The old test shows this: it wraps itself in a guard that restores the working folder, and it expects CurrentDir() to follow each call. The decoder page test also saves and restores the folder because the run enters the output folder. That side effect is the bug. The working folder moves whenever someone only asks whether a folder exists, so later relative paths lead somewhere the person did not mean. I will make EnterFolder only look. It should return 1 when the path names a directory, with a trailing "/" dropped and relative paths like "." accepted. It should return 0 for a missing path, for a plain file and for the empty string. The working folder stays exactly as it was.

The chooser has two separate faults. The "All Files (*.*)" line passes "*.*" as its pattern, and Qt reads that literally, so a file without a dot, such as an archiver binary, never appears. The filter should be "All Files" with "*". The Qt prompter also calls setDefaultSuffix whenever defaultExtension is set, whatever the mode. In an open dialog Qt then adds that suffix to a picked name that has none, so "noext" comes back as a file that does not exist. The DJVU open chooser, probably in the helper that asks "Select DJVU file", passes "dirinfo" today. It should pass nothing, and the suffix should be applied only in Save mode, which the header comment on FileRequest should state.

The archiver chooser should list folders and executable files only. The model's own permission filter cannot express "executable" alone; it mixes in other permission bits. So I will put a small QSortFilterProxyModel on the dialog that accepts a row when its QFileInfo is a directory or is executable. Folders must stay, or the user cannot move between them. The desktop's native chooser may ignore a proxy model, so requests that set the flag also force DontUseNativeDialog. I will add an executablesOnly field to FileRequest, and the archiver caller will need to set it. I still need to find that caller.

To test the real dialog and not only the fake prompter, I will move the dialog setup out of QtPrompter::chooseFiles into a free function in the platform namespace that takes a QFileDialog and a FileRequest. It sets the title, directory, name filters, the proxy when asked, the file mode, and in Save mode the proposed name and suffix. chooseFiles then only builds the dialog, calls the function and runs it, so the program and the test share one setup path.

The existing tests need updating too. ChoosersGiveTheSystemsResultForms should use the new "All Files" "*" filter and expect an empty defaultExtension for the DJVU chooser. The EnterFolder test drops its guard, adds a plain file that must answer 0, and checks at the end that CurrentDir() equals the value read at the start. The decoder page fixture no longer needs to save and restore the folder.

The new test builds a folder holding a subfolder, a file without a dot, a .txt file and a shell script with mode 0755. It sets up a non-native QFileDialog through the shared function, waits until the file system model has fetched the folder, and reads the rows through the proxy when one is present. With "*" it should list all four entries. With the executables flag it should list only "sub" and "zipper". The test also checks that an open request with a default extension leaves defaultSuffix empty, and that selecting and accepting "noext" returns exactly that path.